The shared send and event-raising helpers used by the network and entity code always go through the global core accessors. Every entity manager therefore depends on the core singleton being set up. The goal is for the vehicle and entity code to reach the network module and the event registry through the world object it is handed. That makes a manager or streamer testable on its own and removes hidden global state. The existing null-safe behaviour has to stay: sending does nothing when there is no network module, and raising an event answers the integer 1 when there is no registry. Script functions and admin handlers that do not yet get the world must keep working.

Today CNetworkHelpers::Send asks Core::Network() for the network module and forwards the call when one exists. RaiseEvent does the same with Core::Events() and returns CSquirrelArgument(1) when the registry is null, which also matches the result of an event with no handlers. The templated overloads, SendWritten<P>, Send<P> for a payload, and the variadic RaiseEvent, all funnel into those two. So every caller quietly depends on the core singleton. That is the coupling I want gone: managers like CVehicleManager should work against whatever world they are given. The streamer test also moves from CStreamer::Get() to a local instance, which points the same way.

The plan is to give each helper a leading const SWorld& parameter and read world.pNetwork and world.pEvents instead of the core accessors. The null checks stay exactly as they are, so during start-up and shutdown, when those members are probably null, sends are still no-ops and events still answer 1. I could instead pass the CNetworkModule* and CEvents* separately. But callers would then have to pick the pieces out themselves, and the world is already the thing the managers hold; CVehicleManager gets an SWorld& constructor argument and keeps m_world. A const reference is enough because the helpers only read the pointers.

Not every caller has a world yet. Script functions and admin handlers still reach things through the core. Rather than thread the world through all of them now, I'm keeping one bridging overload, Send<P>(payload, playerId, bBroadcast). It checks pCore and forwards pCore->GetWorld(). If pCore is null it does nothing, which keeps the old null-safe spirit. I only add that bridge for payload sends. The raw-name Send, SendWritten and RaiseEvent lose their world-less forms, so any remaining callers of those have to be found and given the world. Overload resolution deserves a look: Send<P>(world, payload, …) and Send<P>(payload, …) differ in arity, so they shouldn't collide. The non-template Send, with a const char* after the world, is also distinct. The header needs Entities/World.h for SWorld, and the file comment now speaks of the world's network.

Elsewhere, every manager and entity that raises events or sends must hold a world reference and pass it along. CVehicleManager is one. Others probably follow the same pattern and still need a look. Whoever builds the managers, presumably the core or whatever owns the SWorld, has to pass the world in. Since the world is taken by reference, it has to outlive the manager, and that is especially true for the destructor, which removes every vehicle and tells clients.

A test should build an SWorld with null pNetwork and pEvents and confirm that Send does nothing and RaiseEvent returns the integer 1. With a registry present, RaiseEvent should return the handler's result. A vehicle manager built on such a world should be able to create and remove vehicles without any core existing. The bridging Send with no core should also be a silent no-op.